The test double for the main window cannot stand in for the new add-files flow. TMainUi now also inherits the add interface: choosing a new archive's name, the Add dialog, the Password dialog, the replace question and the duplicate-name question. So FakeMainUi no longer satisfies it, and the controller tests cannot drive or observe any of these paths. The fake needs to answer those dialogs from scripted replies and record what it was asked. That way tests can check that Add, Password and New Archive each run their own handler, and later exercise the writer's questions.

FakeMainUi today implements the older interfaces in the same style. It queues scripted answers in deques and records calls in vectors, as with OpenFolder pushing into opened_folders and the overwrite answer being popped from a queue. TMainUi is gaining TAddUi as a base. That brings five pure virtuals: ChooseNewArchive, AskAddFiles, EditPassword, AskReplace and AskDuplicateName. Until the fake overrides them, the test fixture probably no longer compiles. TfmMain gets the same five overrides for the real window.

I follow the existing pattern rather than using a mocking library. Each method records its input first and then consumes one queued reply. An empty queue means the user backed out. ChooseNewArchive and EditPassword return false. AskReplace returns kNo, as if the box were closed. AskDuplicateName returns kSkip. AskAddFiles is the awkward one, because TAddChoice has many fields. Rather than queue whole choices, I queue callables that edit the choice. Before calling one, I copy request.files into choice.files, so a test that only wants "OK with defaults" can push a no-op lambda. Recording happens even on Cancel. That lets a test assert the dialog was shown without scripting an answer.

The controller test that covers every built command needs exactly these records. For acAdd, it checks that one request was made and that its new_archive is false, since an archive is open. For acPassword, it checks that one password_set value was shown. For acNewArchive, it checks that the folder was offered once and that, after the Cancel, the open archive is still the zip. AskDuplicateName writes the queued name into its out parameter, so rename answers can be tested later. The same goes for the recorded replace question texts. The order of front() and pop_front() matters, so I copy the answer before popping.